Loading a language file misbehaves when something other than an ordinary file sits under its name. A FIFO or device in place of the main file or its ".local" companion gets opened and read, and a FIFO can hang the program. A folder is reported as "not found", and a folder in place of the local file is silently skipped. The wanted behaviour: a symlink to a regular file loads normally. Anything else is refused at once with a message naming the file as not a regular file, prefixed with the loader's name. A refused main file creates no language slot. A refused local file leaves the main file's messages loaded.

Today `TCommMsg::LoadMessageOrRaise` gates both the main language file and its ".local" file on `isFile`, which only checks that the name exists and is not a directory. A FIFO or character device passes that test and goes straight into `readTextLines`, where opening a FIFO can block forever. A directory fails the test, so the main file gets the misleading "Language file not found" text and the local file is quietly ignored. The check lives in the wrong place. A stat-style test before opening can never be exact. The reader is the one that knows what it opened.

So I'll reduce the pre-check to plain existence with `QFileInfo::exists` and leave the regular-file decision to the shared line reader. That reader probably reports a non-regular file as an `IoError` reading "\"<name>\" is not a regular file." I still need to confirm that in the reader itself. To keep the message in this class's voice, I'll wrap the call in a small `readLanguageFile` helper. It catches `IoError`, prefixes "TCommMsg.LoadMessageOrRaise: " and rethrows. `TCommComponent::TextToTStrings` needs the same wrapping with its own prefix. The read still happens before `aMsgOfLangArray_` is touched, so a refused main file leaves no slot. A refused local file throws only after the main file's lines are stored, so those stay. A dangling symlink still fails `exists` and keeps the "not found" message. A folder now gets the regular-file refusal instead. `missingFileRaises` expects an `Exception` there, which probably still holds if `IoError` derives from it. I need to check that.

Tests should run over each placed kind: a link to a regular file, a FIFO, a folder and a device. For the main file, the linked file must load and the others must fail with the exact prefixed message and no valid index. For the local file, a linked override must apply, and a refusal must keep message 2 from the main file.